When the read-ahead reader of a stored archive gets a short answer from the underlying file, for example because a connection reset cuts a body, it treats the short block as the end of the data. The tar member walk then stops early or hands back truncated members, and nothing reports an error. A short answer should instead be read on until the block is whole. An answer of nothing before the known end of the member range should count as a failed read and be retried like any other failure, so that every member after a cut still arrives intact.

Today `do_refill` makes up to `REFILL_ATTEMPTS` tries per block, and the header says that is 4. Each try is a single `pread` of `m_buffer_size` bytes at the block's offset. The loop stops at the first result that is at least zero and no larger than the buffer. A cut answer, whether 1000 bytes of a full block or 0 bytes in the middle of the archive, is therefore taken as a successful refill holding fewer bytes. Readers then see that short block as the end of the data. Only a negative return, or one larger than the buffer, is ever retried.

The fix is to keep reading inside the block. I track `got` and ask again for the rest at `off + got` until the buffer is full. An answer of nothing only ends the block when `got` has already reached `needed`. `needed` is the number of bytes the block must hold up to the boundary, `min(m_buffer_size, m_boundary - off)`, and it is 0 when there is no boundary or the block starts past it. Any other zero answer, and any error, counts as a failure. It sets `err` to errno or EIO, and the block fails when failures reach `REFILL_ATTEMPTS`. A positive partial answer is never counted as a failure, so a body cut many times still completes.

The simpler alternative is to retry the whole block from the start on a short read. That wastes the bytes already received and can still burn all four attempts on a connection that keeps dropping at the same place. Reading on from `got` avoids both problems.

This makes the boundary a promise: the target holds every byte before it. I say so in the constructor comment and the class comment. One existing test, `RandomShapesReadExactly`, picks the boundary up to `f.len + BS`, beyond the end of the target. Under the new rule a zero answer short of such a boundary would be a failure, so the pick has to stay within `[1, f.len]`, the way a member range lies inside its archive. While I am here I rename `refill`/`refill2` to `refill_from`/`take_block` so each name says what the function does. I also still need to check whether the constructor's `m_data_end` initialisation and its member are used anywhere after this change.

Edge cases follow from the conditions above. With no boundary, any zero answer still ends the data, so "nothing" is only an error when a boundary is set. A read that returns more than asked is treated as a failure, as before. The warning should log `off + got` and the remaining count so it describes the read that actually failed.

For tests, `TestFile` gets per-block short answers, `short_left` and `short_bytes`, next to `fail_left`. A new case set covers block 1: a single cut to 1000 bytes, thirty cuts to 100 bytes, and three empty answers before a boundary all read the full file correctly. Four empty answers fail with EIO. In that case the bytes already delivered match the file and number fewer than two blocks. In the tar tests, a `CutFile` cuts the first read crossing chosen offsets, and a 200-member walk must return every member whole with errno 0 and every cut met.